The shared cluster test header defines its directory helpers inline, so every test that includes it also pulls in the etcd store's header, even tests that never touch the store. Any change to the store header therefore rebuilds all of them, and the store's internals spread silently through the test suite. The header should offer the same two helpers with the same defaults, without exposing the store. Tests that really use the store should include it themselves.

Right now CreateClusterDirectory and ExpectOrdersAgree are inline in the header. Their bodies parse the location and call dir::EtcdStore::CreateDirectory, or open an EtcdStore and run CheckOrders, collecting each problem it reports. Because of those bodies, the header has to include directory/etcd/etcd_store.h, and every includer inherits it. A forward declaration of EtcdStore would not be enough, since the bodies call static members and use unique_ptr<EtcdStore>, so they need the full type. The simplest fix is to keep only the declarations in the header, default TlsFiles argument included, and define both helpers out of line in one translation unit that includes the store header. The definition must not repeat the default argument. The ASSERT_ macros still work there because both functions return void.

Once the header stops including the store header, any test that uses dir::EtcdStore directly without including it will fail to compile. I need to go through the cluster tests for that. The prefix test uses the store, probably to read MaxPayload, so it needs its own include. The hosts test can drop its include if nothing there still uses the store. I also have to check the build so the out-of-line definitions are compiled once and linked into every test binary that calls the helpers. If they are not, the failure shows up as an undefined symbol at link time rather than at compile time.

The check is that the whole suite still builds and links, and that tests calling CreateClusterDirectory and ExpectOrdersAgree, such as the longest-prefix payload test, behave as before.